The scripted test Ui has no way to fail while it is pumping messages. Because of that, the monitor tests cannot check how the program behaves when an exception escapes message processing partway through a reading or a tick. Tests need a switch that makes pumping throw on demand.

Today FakeUi::ProcessMessages counts the pump, moves the fake clock forward by pumpStepMs, and delivers any tick that has come due. Nothing in it can fail. The monitor pumps while it waits on devices, and ticks can re-enter it, so whatever the code does when a fault surfaces at that point goes untested. The simplest seam is a public bool, throwOnPump, in the same style as the other scripted knobs such as terminated and inputAnswers. When it is set, ProcessMessages throws a std::runtime_error, which needs <stdexcept>. I throw after incrementing pumps, so a test can still see that the pump was attempted, and before the clock moves or a tick is delivered, so no other state changes on the faulting pump.

A test should switch the flag on while a reading is pumping. It should then check whether the fault is caught and logged or whether it reaches the caller. Either way, a later tick should find the monitor in a sane state. Which of those outcomes is correct still needs a look at the monitor's error handling.